The history store reports every outcome as its own small struct that holds only a flag and a message text. A caller cannot tell "no such issued proforma" apart from "the final D/A is closed" or from a driver error without comparing strings. We want the store's operations to return the project's common result type, with a failure kind alongside the message. Unknown ids should report NotFound and a closed final D/A should report Refused. The message texts must stay the same. The store tests need to move to the new interface and check the kinds.

Today HistoryStore declares its own HistoryResult, a struct with a bool ok, a QString error, a static failure(why) and an explicit bool conversion. Every store operation returns it: open, bringForward, record, list, load, finalLines, saveFinal, closeFinal and accuracy. Callers either test `.ok` or compare `.error` to a fixed text. That is how the store tests check "No issued proforma N" and "The final D/A of issued proforma N is closed and cannot change". The only information a caller gets is the prose, so a UI that wants to react differently to a missing record and a refused edit has to parse English.

The project already has a shared Result type in common/Result.h, used as tarvex::Result. It offers ok(), message(), kind() and a static failure. It also has an explicit bool conversion, which the store code relies on in `if (Result<void> migrated = bringForward(); !migrated)`. I'm replacing HistoryResult with Result<void> rather than adding a kind field to HistoryResult. A second, history-only result type would keep diverging from the common one, and the header would go on carrying its own failure convention. The header comment on HistoryStore then describes the contract once: a failure carries the reason with the driver's text included, NotFound for an unknown id, Refused for a closed final D/A.

In the implementation the mechanical part is changing signatures and swapping HistoryResult::failure for Result<void>::failure. Default-constructed `return {};` still means success, which I should confirm holds for Result<void>. The load, saveFinal and closeFinal paths that produce "No issued proforma %1" need to set FailureKind::NotFound. The closed-final refusal in saveFinal needs FailureKind::Refused. Probably the plain failure(message) overload gives a generic kind, which fits driver errors, "The history is not open" and the version refusal. I'll check what the default kind is in Result.h before relying on it.

Every caller has to move from `.ok` to `.ok()` and from `.error` to `.message()`. That covers the store tests and the estimate-accuracy tests, which have fixture helpers of their own that open the store and check results. Application code that uses the store, such as history dialogs and the final D/A screen, probably needs the same edits. I'll search for HistoryResult across the project so nothing is left referring to the removed struct. Tests gain `using tarvex::Result;` because they pull in tarvex::history by a using-directive, not tarvex.

In the tests, RecordsAndLoadsEveryField should pin that loading id + 100 fails with the same message and kind NotFound. FinalDaSavedAndClosed should pin that saveFinal after closeFinal fails with the unchanged closed-final text and kind Refused, and that the lines are untouched. It should also check that closeFinal on id + 9 reports NotFound, and that saveFinal on id + 9 keeps its "No issued proforma" message. RefusesAStoreOfALaterVersion and ReportsTheReason keep their message checks: the "versions up to 4" text, "Cannot open the history " as a prefix, "not a database" passed through from the driver, and "The history is not open".

An edge case is that one failing id can be reached from several operations. The kind has to be NotFound from each of them, not only from load, so I'll set it wherever the missing-row text is built, or share one helper. Messages must not change at all, since the existing assertions compare them exactly and users see them.